The extinguish and faults bench tools each parse the same command line by hand: a sound server name (pulseaudio or pipewire), an optional run count and an optional --busy N. The copies have drifted: a bad command line exits with 1 in extinguish but 2 in faults. Both tools should accept and reject the same arguments and fail with the same exit code.

Today both mains do the same thing. They build a plan (SweepPlan or FaultPlan) with the fields pipeWire, runs and busyLoops, and read argv[2] as the server name. From index 3 on, "--busy" followed by a value sets busyLoops, and any other argument is read as runs through numberArgument with a fallback of -1. A wrong server name, runs below 1 or a negative busyLoops prints a usage line. The only real differences are the tool name in that line and the exit code: extinguish returns 1 and faults returns 2. Both plan structs have the same shape, so the duplication is pure copy.

I'll merge them into one plan type and one parser in the bench namespace. Each main passes argc, argv, the index of the server name (2 in both) and one tool-specific number, which is 2 for extinguish and 1 for faults. The parser returns an optional plan, and main maps an empty result to exit code 2, which settles the mismatch on faults' value. The usage message probably has to move into the parser, and I need to check that the tool name still reaches it. After that, sweep, extinguishSweep, healAll and healAfterFaults, plus their declarations, take the shared type.

Tests should pin down these cases:
- Both tools exit with 2 for a missing or unknown server name, for --busy with a negative value, and for a zero run count.
- A trailing "--busy" with no value is still rejected.
- Good arguments in either order still fill runs and busyLoops.